Several source lines in the project run well past the column limit the code formatter enforces. In the tooltip helper these are the HTML table template in WrappedText and the QToolTip::showText call in eventFilter. Reformatting touches unrelated code and clutters reviews. These files should be brought into line with the project's formatting style, with no change in behaviour.

In CToolTipCtrl, WrappedText returns the text untouched when QFontMetrics says it fits within kMaxTipWidth. Otherwise it puts the escaped text in a fixed-width table, written as one long QStringLiteral. eventFilter shows the control's tooltip with a single QToolTip::showText call that has five arguments. Both lines run far past the width the rest of the codebase is being wrapped to. The same cleanup also reaches the colour controls, the settings store, the recent-files loader, command-line parsing, the information texts and the main-window test, where includes are also being sorted.

I'll split the table literal into two adjacent string literals. The compiler joins them, so the HTML stays byte for byte the same, including the space before cellpadding. I'll break the showText call after the empty brace argument. Nothing about the logic changes. Existing tooltip tests should still pass unchanged. A further check can confirm that a long tooltip still produces the same table markup.